The test sources do not follow the project's formatting style. Include order differs from file to file, and some lines run past the column limit. Long binary expressions break before the operator in some places and after it in others. Data-row tables are wrapped by hand. As a result, running the formatter over the tree produces churn in these files, and reviews get noisy. The test files should be brought in line with the standard style so that formatting them again changes nothing. Test behaviour and every data row must stay exactly the same.

The test file begins with `testmain.h` in its own block at the top, then the app and common headers, and then a separate block of Qt headers: `QFileOpenEvent`, `QSettings`, `QSignalSpy` and `QStandardPaths`. The rest of the file is wrapped by hand. A lambda passed to `qInstallMessageHandler` spans three lines. `Config::setConfigCache` and a `QCOMPARE` on `encode(...)` run past the width the other code keeps to. The `QFileDevice::Permissions` mask puts `|` at the start of continuation lines, and so does the `mimeapps` path concatenation. None of this is wrong, but it does not match what the formatter emits, and the neighbouring test files show the same drift. The tunnel helper, the logger test and the network test all mix leading and trailing operators and use their own include orders.

What I want is a file the formatter leaves alone. I am not going to hand-edit toward some style I have in my head. I will let the tool decide every break and accept its output, even where it looks odd. The clearest case is the data tables. When two string literals sit next to each other in a `<<` chain, the formatter breaks after the first one. So rows like "patch" → "5.5.9" / "5.6.0" → true come out split across two lines, with the second string aligned under the first. I could reshuffle those rows by hand or wrap them in formatter-off markers. I would rather not. Either choice leaves a spot that the next formatting pass, or the next contributor, fights over, and consistency across the tree is worth more than a prettier table.

The includes end up as system and Qt headers first, then the project headers in sorted order, with `testmain.h` falling in alphabetically after `common/crypto.h`. That is the only change here that could affect compilation. Moving `testmain.h` below the app headers means those headers no longer get whatever it pulls in ahead of them. They should be self-contained anyway, but I need to build to confirm it rather than assume. The same reordering applies to the logger test, where `log/filelogger.h`, `log/logger.h` and `testmain.h` move below `<atomic>`.

Operators move to the end of the line in the permissions masks and the `findExecutable` condition in the tunnel helper, and the `mimeapps` path fits on one line after the `=`. Lines over the limit get wrapped at the first sensible point, for example after `QVERIFY2(...,` and inside `QRegularExpression shape(`. Brace-initialiser lists such as `loginForm` and `protectedUrls` get re-packed into aligned columns. None of this touches a token's meaning. The risk is a stray edit slipping in while the whole file is being rewritten, so I will compare the token streams or read each table row against the old one.

Edge cases in the data are what I need to watch. Empty strings like `""` in "empty is never older", "no parameters" and "empty" must keep their position. The row names must stay byte-identical, because failures are reported by those names. The escaped `Exec=` expectation with `\\\\$vpn` must not lose a backslash when it gets wrapped.

For verification, the test suite should build and every data-driven row should still pass under the same names, with the same row count per table. Beyond that, running the formatter in check mode over these files should report no differences. That check is what proves the goal, and it is worth keeping as a guard so the drift does not come back.